Only the record cursor refuses to decode a stored thumbnail that claims hundreds of megapixels. The other passes still decode it in full: resampling a library, tiling cells, the thumbnail caches, flipped copies and the output setup. A single damaged entry can stall them. All of them should keep the same size bound.

Today, TQVData::LoadThumbnail is the only place that guards the decode. It sets a TPictureSizeLimit of kMaxThumbnailPixels around DecodeJpegMemory. Every other caller decodes the JPEG bytes straight through DecodeJpegMemory with no limit. That includes ResampleLibrary in this file, TileCells, AddFlippedCopies, both thumbnail caches and StoredTilePicture. So a damaged entry that claims 232 megapixels costs a full decode in each of those passes. I could copy the limit guard into each call site, but that is easy to miss the next time someone adds a caller. Instead I'll put one DecodeStoredThumbnail in engine/StoredThumbnail.h that takes the stored string and applies the bound. Every site calls it, and the kMaxThumbnailPixels comment points to it.

An oversized thumbnail should behave like one that does not decode. In ResampleLibrary, the EPictureError catch then leaves `decoded` false. In AddFlippedCopies, the copy keeps the original JPEG bytes. A test should open the 232-megapixel fuzz library and run AddFlippedCopies. It should check that the copy of the huge record has byte-identical JPEG, then run ResampleLibrary, all within a short time bound.